When the compare window copies rows from another node's table and one value is refused by a column of this window's table, the copy stops partway. Earlier rows stay changed, and the status line only says copying stopped. The result is a half-merged table. It should be all or nothing: a refused value should leave the table exactly as it was. The message should name the table, row, column, value and the rule it breaks, so the user can fix the source.

Today CopyRowsHere writes the rows one at a time. When a value fails, it returns coStopped with the count already applied, and the form reports "copying stopped at a value this window refuses (N copied before it)". In the LIMITS test, row A ends up as 5 while row B stays 2. The grid then shows only the remaining B change. So the window's table keeps a partial merge that matches neither side, which makes the comparison hard to trust.

The fix is to check every value against the column rules before writing anything. Any refusal then becomes a new coRefused outcome with Applied at 0. Its Failure text reads like "LIMITS, row 2, column SIZE: \"lots\" is not a valid integer value". TCompareForm::Copy gets a matching case that shows "LIMITS: nothing was copied: " followed by that text. I keep coStopped and its message in place and don't repurpose them. The row number should be where the row would land in the window's table, so a row with a new key counts as an appended row. The same rule checks should also serve the install tab and the connection editors.

The form test needs updating to the new behaviour. The table stays {A,1},{B,2} and stays in dsBrowse, CopiedRows is 0, and the status text matches exactly. Both differences, A 1→5 and B 2→lots, still show in the grid, because nothing was resolved.